In a password edit, Ctrl+Left, Ctrl+Right, Ctrl+Backspace and double-click still stop at word boundaries in the hidden text. That shows where the spaces are, even though the mask hides every character. These actions should treat the whole password as one word.

Today TEditCore::Left and Right pass Word moves to PrevWordBoundary and NextWordBoundary on the real line. A double-click in MouseDown calls WordAround to find the selection. None of these checks m_passwordChar, so the caret stops, and the selection ends, at spaces the user cannot see. The fix is a guard before the word search: when a password char is set, a word move goes to the start or end of the line. A double-click selects from 0 to the line's size. Reaching the line start with Left probably also makes Ctrl+Backspace delete everything before the caret, but that still needs a look. When the caret is already at a line edge, the existing code that steps to the previous or next line stays in place.

While in TEditCore, I also have SetText build m_length the same way for every case: the line breaks plus lengthOf for each line, instead of a single-line path and a separate multiline path. The test types a password with a space in it ("s", an accent mark, "cret", then " two"). It should pin down three things: Ctrl+Left lands at 0, Ctrl+Right lands at the end (11), and Ctrl+Backspace leaves the text empty. It then types the password again so the clipboard checks that follow still run.